Tables read only from index statistics, with no data statistics, are reported as empty tables. Their zero figures mean "not known", not "no records". The empty-table rule should fire only when the table's data figures were actually read and all came out zero.

Right now IsEmptyTable returns true whenever DataPages, Records and Versions sum to zero. A relation that only got index statistics never had those fields filled in, so it looks identical to a genuinely empty table. The one field that tells the two apart is PointerPage. It is set when data statistics were read and stays zero otherwise. So I'll gate the rule on a HasDataFigures check: a pointer page, pages, records or versions must be present. I'll also update the header comment.

Putting the check in a separate predicate keeps the "did we read data figures" idea reusable for other rules. Test fixtures that build empty or normal tables now need a nonzero PointerPage. Otherwise they would silently stop matching. That affects the EMPTY fixture and the generic table builder. The rules test should pin the case where all four fields are zero to false, and keep the all-zero case with a pointer page as true.